When a user types a web address that carries a user name or password into the website dialog, it is accepted as-is and would end up published with the search engine. The dialog should refuse such an address, explain that credentials belong on the Login page, and stay open showing the address without them.

Right now InputWebsiteDialog::accept normalizes the typed text through the selected code page and stores it straight into m_address. It then remembers it in history and closes. Nothing checks the address for embedded credentials, so a user:password@ part goes into the project and the history. Later it can be published with the index.

I want to normalize into a local first and test it with HasUrlCredentials. If it has credentials, I show the CredentialsRefused warning and put the stripped address back into m_field, decoded through the same code page. Then I return without accepting, so neither m_address nor the history ever holds the credentials. I prefer this to silently stripping them, because the user should learn that the Login page is where they go. The Files page, the command line, option writing and record output get matching checks. A test should pin down three things: typing an address with credentials leaves the dialog open, the field shows the cleaned address, and a clean address is still accepted and remembered.